Programming and verifying can report success even when reading the target back fails. If the link rejects a read part way through, the buffer may still hold the right digits, and the record then passes as a match. A rejected block can carry the correct values, so filling the buffer beforehand does not catch this. A failed read-back should always count as a failed verification, both after programming and when verifying alone. It should name the record's address and say that the read failed. It must not print a "reads X instead of Y" value taken from data the link refused.

Today `read_and_compare` first fills the buffer with values the record cannot hold. For byte spaces that is the complement of each data byte, and for word spaces it is -1. It then calls `icd2_get_bytes` or `icd2_get_words`. If that call fails, it logs the error with `log_message` and compares anyway. It returns the index of the first differing unit, or -1, and passes the value found there back through an out-parameter. The idea behind the pre-fill is that a read that stopped part way can only match where data really arrived.

That idea does not hold. A block that failed its checksum at the link can still have been copied into the buffer, and its digits can be exactly right. In that case the comparison finds no difference, `do_prog` and `do_verify` `continue`, and a failed read quietly counts as a verified record. When the comparison does find a difference after a failed read, the "Reads %X instead of %X" message reports a value the link itself refused. That message is misleading, because it points at the wrong unit and the wrong cause.

So the status of the read has to decide the result on its own. If the read fails, nothing in the buffer is trusted and nothing is compared. An index of -1 can no longer carry three outcomes: match, difference, and read failed. I'll return a small `Comparison` struct holding an outcome of `kMatch`, `kDifference` or `kReadFailed`, plus the index and the value read. That replaces the int-plus-out-parameter pair, and the pre-fill loops can go, since they protected against nothing. One option is to keep the pre-fill and only add a flag, but then the pre-fill would do nothing and still look as if it mattered. The byte and word paths can also merge into one loop. The read value comes from `buffer.bytes()` or `buffer.words()`, and the expected value is `record->data[i] & 0xFF` for bytes or `record->data[i]` unmasked for words. The logging on a failed read stays as it is.

Both callers need a new branch. On `kReadFailed`, `do_prog` prints "Programming %s : Verify failed at adress %04X, read failed", flushes stdout, and returns 11. `do_verify` prints "Verifying %s : Failed at adress …, read failed" and returns 16. It uses `%4X` for byte spaces and `%04X` for word spaces, to match the formatting of its existing mismatch messages. The address is the record's start, `data.address`, because no unit within it is known to be bad. On `kDifference`, the existing messages and the `where` arithmetic keep working from `found.index` and `found.value`. I still need to check that the exit codes 11 and 16 are what callers and scripts expect for a verification failure.

For edge cases: a record whose `count` is zero skips the loop and matches, as it did before. In byte spaces, `buffer.bytes()` elements are compared against a masked expected value, so sign extension should not create false differences. That is worth confirming against the element type of `bytes()`. Only the first difference is reported, as before.

A test should make the read call return nonzero while leaving exactly the record's data in the buffer. It should then assert that both `do_verify` and `do_prog` fail with the read-failed message rather than passing. Further checks should cover three cases. A clean read with one differing word should report that word's index and read value. A clean byte read should compare masked values correctly. A clean matching read should still let every record through.